The comments in the phone tally tests say more than they need to. The file header spells out "by province and by carrier" and "in every way the commands change it", the Row struct carries a note restating its own fields, and other notes run across several lines. These should be cut to short, plain notes, to match the trimmed comments in the neighbouring tests, so readers see the point quickly. Test behaviour must not change.

The tests already say what they check through their names: countsByProvinceAndCarrier and followsEveryChangeOfTheList describe themselves, and the Row struct with its location, province and carrier fields needs no sentence repeating those three words. The header comment, the note on the data row about a service leaving a field empty, and the two-line note before the randomized test each say the same thing at greater length. Since the sibling tests for the 号码统计 window and the skin menu are being tightened the same way, I want this file in step with them rather than standing out as the verbose one.

I am touching comments only. The data rows, the expected QStringLists such as "广东 1" and "未查到 3", the seeded random sequence and the kinds list all stay as they are, so there is nothing new to test; the existing cases keep pinning down ordering, the 未知 fallback for empty fields, and agreement with a fresh count after each change. The one thing I must keep in the shortened notes is the meaning: the header still names 号码统计, order, list changes and words; the empty-field note still says the row is found; the random test note still says it is seeded and compares against a count afresh. I drop the Row comment entirely, since the struct's fields carry that meaning on their own.